Laying a pre-split layer over a target image is slower than it should be on layers whose alpha changes often, such as antialiased edges, soft brushes or noisy masks. Every change between opaque and translucent pixels starts a new run, so such rows turn into many tiny runs. Each translucent pixel is also blended one at a time. I want laying over to be markedly faster on these layers. The result must stay pixel-for-pixel identical to today's premultiplied source-over, rounding included. Fully transparent pixels must still be skipped, and rows of any width must work.

Today the PixelRuns constructor scans each row and skips zero pixels. It then cuts the remaining stretch wherever a pixel's opacity differs from the pixel that started the run, so every run is opaque or translucent throughout. LayOver copies opaque runs with std::copy. For translucent runs it computes in + ByteMul(out, 255 - alpha of in) one pixel at a time. Two costs follow on layers with mixed alpha. The first is the per-run overhead, which recurs every time the opacity flips, sometimes every pixel or two. The second is the scalar blend loop itself.

The key observation is that source-over with a fully opaque source pixel yields that source pixel exactly: the factor is zero, so the multiplied term is zero. A translucent run can therefore safely include opaque pixels. I will keep each nonzero stretch of a row as one unit. Inside it, I split off an opaque run only when at least kLongRun (16) consecutive opaque pixels appear, and I extend that run as far as the opacity lasts. Everything before it, including short opaque islands, becomes one blend run. If no such window exists before the stretch ends, the whole remainder is blended. A small helper, Add, pushes a run and its pixels and ignores empty ranges. That lets me emit the blend part and the opaque part unconditionally. Add is a new private member, so the class declaration in the header needs it too. The old early break when the row ends in zeros goes away. When x reaches width, end equals x, the inner loop does nothing, and the for loop exits.

For the blend I am adding an SSE2 path under __SSE2__ that handles four pixels per iteration. It works on 16-bit lanes and mirrors ByteMul's rounding. First it computes 255 minus the source alpha and replicates it into both halves of each 32-bit lane. It multiplies the red/blue and alpha/green pairs separately, adds t >> 8 and 0x80, then shifts and masks. The lanes cannot overflow: 255·255 + 254 + 128 stays below 65536. For an opaque source the factor is zero. Red/blue then rounds to zero, and the stray 0x80 in alpha/green is cleared by the andnot mask, so opaque pixels pass through unchanged here as well. A scalar tail finishes the last length mod 4 pixels and explicitly passes opaque sources through. Without SSE2 only the scalar loop runs.

I considered keeping the old run splitting and only vectorizing the blend. On noisy alpha, though, most runs would be shorter than four pixels, so SIMD would barely engage. Merging runs is what makes the wide loop pay off. A threshold below 16 would bring back short copy runs and their overhead. I also use unaligned loads and stores, because a run's offset into the row has no alignment guarantee.

Edge cases to watch: a stretch running to the row's last column, an opaque stretch of exactly 15 versus exactly 16 pixels, a stretch that starts opaque, and an opaque run immediately followed by a translucent one. In that last case the next loop iteration starts at opaqueEnd. Lengths that are not multiples of four must also work, and so must targets that already contain translucent content.

A test should build layers mixing zero, opaque and translucent pixels in varied patterns and widths. It should compare LayOver's result bit for bit against a straightforward per-pixel source-over that uses ByteMul. It should also check that long opaque spans become opaque runs and short ones do not, if runs are observable.